Two benchmarks each build a large word table of their own, with the same field values. This one also keeps its own headword generator. The loops can drift apart, so the benchmarks may stop measuring comparable data, and any change to the bench word layout has to be made in each place. I want a single shared source for generating bench headwords and filling a word table. Both benchmarks should draw on it and keep producing the rows they produce now.

Today this benchmark fills JTDIC itself through a recordset inside one transaction. For each of kRows rows it sets: fld英語 from a local headword(i) that mixes stems with a scrambled number; fldレベル as a two-digit level cycling 01–10; fld記憶 as i % 3; fld回数 as "00"; and fld発同日コ as a fixed pronunciation/synonym/meaning string plus a per-row comment. It then appends a conditionsRowKey row and commits. The other benchmark runs almost the same loop on STDIC, with its own headword and "03" for the count. BM_RandomSeek also uses headword to derive prefix keys, so the seek keys have to match the stored headwords.

I'm moving the generator and the fill loop into a shared helper under support. The helper takes the database, table name and row count. It also takes an optional headword generator and count value, so the other benchmark can pass its own headword and "03". Here I only need the defaults, and BM_RandomSeek switches to the shared headword so its keys are drawn from the same distribution as the rows inserted. A parameterised helper beats copying the loop again, because the differences between the two callers are exactly those two values. The conditions row has to remain part of the helper, since both callers add it.

The other benchmark opens its own transaction before the fill. So the helper probably has to tolerate, or leave to the caller, the transaction handling that this file did inline; I need to check how it behaves when nested. A sanity check should confirm the table has kRows + 1 rows afterwards and that a sampled seek key matches a stored prefix. Then the seek benchmark still measures hits rather than misses.